qvxtool's error output is hard to use in scripts and logs. Its messages carry no program name, so "Can't open file X" or "Error reading DVB_CHANNEL_HEADER" cannot be traced to the tool that printed them. Open failures also leave out the system's own reason. On top of that, converting a list to the DVB98 format says nothing when channel names hold characters above 127, even though a DVB98 reader drops them. Every error should begin with "qvxtool: ", open failures should end with the system's error text, and the DVB98 case should print a warning naming the output file and how many records it affects.

Right now qvxtool writes bare messages to stderr. A missing input gives "Can't open file <path>", a short file gives "Error reading DVB_CHANNEL_HEADER" or "Error reading Radio DVB_CHANNELS", and an unwritable target gives "File <path> could not be opened. Cause 2". The errno number shows up in that last one, but its meaning does not. Converting the sample to .dvb prints nothing at all, even though four of its names hold an umlaut that a DVB98 reader will drop. Someone who runs the tool from a script sees a line with no source and no reason, and gets a lossy file without being told.

I want the "qvxtool: " prefix added in one spot where the tool reports errors, not repeated in every message. The reason is that the same texts come from the reading and writing code, and that code is shared with the GUI. The GUI file tests still expect "File <path> could not be opened. Cause " with no prefix, so the underlying message has to stay unchanged for the GUI. Only the CLI reporting should decorate it. The strerror suffix (": No such file or directory") has to go onto open failures, both the reader's "Can't open file" and the writer's "Cause 2". For short-read errors no errno applies, so those keep their plain text behind the prefix. The DVB98 check runs after a successful write and counts the affected records, here 4. It is a warning, so the exit status stays 0.

Edge cases: the warning must appear only for the .dvb extension. The other target formats must still convert with empty stderr. The output bytes must still match the stored sample for every format, .dvb included, so the warning must not change what gets written. The upper-case extension path probably needs the same warning logic, and I still need to check that. The compare command uses the same reader, so its expected "Can't open file" text has to change the same way.

The tests should fix the exact strings. For a missing file: prefix, path, ": No such file or directory", newline. For truncated input: the prefix with the old message. For an unreachable target: "Cause 2" followed by the errno text. For the .dvb conversion: the full warning, including the record count of 4. The tests must also confirm that a failed read still leaves the existing target untouched and creates no new files.